Exporting a drawing to PDF does not yet draw figures filled with a line pattern the way the canvas does. The pattern's lines have to be confined to the figure's outline, and drawing inside that boundary must not leave the writer wrong about which pen colour and width are in force afterwards. Busy pages are a second problem: the writer holds every page operator uncompressed until the file is saved, which costs several megabytes of memory per page. Pattern fills should export faithfully, and large compressed pages should be written without ever holding the whole page uncompressed.

Today the writer has no way to restrict drawing to a region. `DrawPath` walks a path's elements and paints them in one step, so I cannot build a clip from an outline. All operators go into `m_content`, which the constructor reserves at 8 MB so a busy page grows in few steps. That buffer is compressed only when `document()` assembles the file, and the page refers to a single stream, `/Contents 4 0 R`. The writer also skips repeated stroke colour and width operators by caching what it last wrote.

For clipping, I will separate path construction from painting. A begin call will write `q`, then the outline, then `W n`, or `W* n` when the path's fill rule is odd-even. An end call will write `Q`. The catch is the cache. `Q` restores the PDF graphics state, so any colour or width set inside the clip is gone after it. If the cache still believes red is current, a later request for red is dropped and the line comes out in the pre-clip colour. I could clear the cache completely at `Q`, but that would re-emit state that is in fact still correct. Saving the cache flags when the clip begins and restoring them at its end matches what `Q` does. An end call with no open clip will do nothing. `document()` will close any clip left open, so the page's `q`/`Q` stay balanced. A batch line call that strokes many segments with one `S` suits hatch lines.

For memory, I could keep a single stream and flush a deflate stream incrementally. However, `compress()` is a one-shot function over a whole buffer, and the fast mode may not be zlib, so that would mean restructuring both compressors. PDF reads an array of content streams as one stream, so it is simpler to deflate a piece of about 1 MB as soon as `m_content` reaches that size and append it to a list. Then I clear `m_content` while keeping its capacity. The check will sit in `op()`, after a complete operator, so streams split only at token boundaries. When compression is `None` nothing is split, and the content stays readable as one stream. The page's `/Contents` becomes an array with the packed pieces first and the remainder last, and the output reservation has to count the packed bytes.

The tests need to pin down two things. The clip test runs without compression so the content stream can be inspected. It sets blue, draws, clips to a square, sets a width of 4 and red, strokes two crossing lines, ends the clip, then asks for red again and draws. Exactly three ` RG` operators must appear, which proves red is rewritten after the clip. Rendered through poppler, there must be ink inside the square, none outside it on the same horizontal line, none on the vertical line below the square, and ink from the line drawn after the clip.

The second test runs for both the fast and the zlib modes. It draws a line, then 120000 zero-length lines, enough to pass one piece, then a red line. The file must contain `/Contents [4 0 R `, and the render must show both the first line and a pure red pixel on the last. That checks that the pieces are read back as one page, in order.